The special-type kind numbers are redefined as private constants in several files. These include the vftable kind 2 and the narrow and wide string kinds, and some places compare against a bare 2. The copies can drift apart. Each use should read them from one shared definition.

In this file, `VftableIn` looks up the "`vftable'" special type in the registry. If it is not there, it creates it with `CreateSpecial`, passing a file-local `kVftableSpecialKind` set to 2. The same value is declared again in the accessor code as `kVftableSpecialKind`, in the call tracer as `kSpecialVTable` next to a local `IsVTableType`, and as a bare literal 2 in `CppName::CreateTypeFromText`. The string-literal kinds 0 and 1 are also private to their file. If any one of these disagrees, the vftable type built here would not be recognised elsewhere.

I'm defining the kinds once as an enum next to `vSymTypeSpecial` in vSymTypeBasic.h, along with an `IsVftableType` helper. Here that means including the header, dropping the local constant and passing `kSpecialVftable`. The other files are updated the same way. A test should create the vftable type through this path and check that `IsVftableType` accepts it.